The view-tally test seats the local player by writing the client's seat field directly and adds players through the client's own roster. That gets around the path the game really takes. The test should seat the player through a real login message and register players on the session's shared roster, so that it still holds as the client's internals change.

Right now viewTallyOffersTheOtherSeatedPlayers sets client.myseat = 2 and calls client.roster->newplayerinfo. The chat box now takes notices from the client, the roster, the flow, the history and the recorder, and the roster sits on the session beside the client. So the test should reach the roster through session.roster and should not assume the client owns it. Poking myseat also skips whatever else a login sets up. I'd rather feed "CMD_sendlogininfo+2" to session.client.events()->received, so the seat comes from the same event the game handles.

One catch: no host is connected, so the login goes nowhere and would probably raise an error display in the test. I swap in an empty sink with setErrorSink({}), then put the previous sink back straight after, so later tests aren't affected. That needs the errordisplay and gameevents headers. The test should still show that, with seats 1, 2 and 4 filled and the player in seat 2, triggering ViewTally1 shows the tally list and offers the others.